The comment above the damaged-saved-fight test is wordy: it says "the fight" over and over and spells out "exactly as the fight stood then" twice over. It should say the same things more briefly, so the expected behaviour reads at a glance, without changing what the test checks.

The test damagedSavedFights is data-driven through fileTable() and reads three cells: damage, where and resumed. Its comment sets out the contract. A damaged save is taken up at its last whole record before the damage. The original file is kept aside unchanged. The game master is told how far the fight came back. Play goes on in a file that reads whole. A save that cannot be taken up leaves nothing behind, and a record torn at the very end is dropped without a word. The trouble is only in the wording: "the fight" repeats, and "up to its last whole record … exactly as the fight stood then" says one thing twice.

I will merge those two ideas into "as it stood at its last whole record before the damage" and use "it" in place of the repeated subject. I will join the last two statements with a semicolon, since both cover edge cases. Each point in the contract stays; none is dropped or softened, because the test data still checks every one of them. The code is untouched, so nothing else needs to change and no new test is needed. The existing cases should still pass as they are. This probably goes along with the wider tidying of the test suites, where back-to-back checks are being folded together.